Clearing the workspace before each run wipes the reader's and writer's byte buffers and the matcher's row buckets in full. That is wasted work, because these tables are always written before they are read. The reset should zero only the state that really needs it, as the other parts already do.

Today clear_workspace_for_next_run memsets each part of ws from its start. For records, tracking, building, composition and view it already stops at the offsetof of the first table member, so those tables are left alone. ReadingPart, MatchingPart and WritingPart get cleared with sizeof, though. That zeroes read_buffer, write_buffer and row_buckets, each sized by a capacity constant, on every run. They don't need it. read_buffer is only read up to read_length, write_buffer up to write_length, and each row_buckets bucket only through its bucket_sizes entries, and those counts are cleared.

The pattern the code already uses is to move each table to the end of its struct, under a "written before they are read, never cleared" marker, and clear up to offsetof of that table. I'm following that rather than adding separate clears per field. The edge case is ordering: every field placed after the cut is skipped by the reset. So I have to check that only the tables sit past it, and that any offsetof or layout static_asserts (like the KMT_PART_FOLLOWS ones) still hold. A test should run twice in one process, with the second run on shorter input than the first. Its output and matching should come out identical to a fresh run.